When nats.c gives the connection up for good, for example after the server refuses our credentials twice running, the loop is never told. It keeps treating the link as down but retrying, so frames pile up in the hold buffer with nowhere to go. A failed first connect that will not be retried shows up only as a generic error. Separately, a reconnect notice can arrive after the connection was already lost again, and the loop then believes the link is up when it is not. The loop needs a truthful, ordered account of whether the link is up, retrying, or gone for good.

Right now `tell_state` takes the relay lock itself. `on_connected` reads `relay->polling` without the lock and then calls `tell_state(true, ...)`. `on_read` writes `polling` and tells "down" when the read interest is withdrawn, which is how a lost connection shows up. These run on different nats.c threads. So `on_connected` can see `polling` true, then `on_read` can set it false and queue "connection lost", and only then does the "up" get queued. The dedup on `told` lets it through because the last thing told was "down". The loop ends with "up" as the final state of a dead connection.

The fix is to make the check and the telling one step under the lock. I'll move the `!polling` test into `tell_state`, so any "up" while not polling is dropped as stale. I'll make `tell_state` expect the lock to be held already and add `tell_state_now` as a locking wrapper for callers that don't hold it: `on_connected` and both paths in `connect_off_loop`. `on_read` then holds the lock across setting `polling`, telling "down", and updating `want_read`, `watch_changed` and the wake. I inline those instead of calling `change_interest`, because `change_interest` probably takes the same mutex and would deadlock under the held lock. That needs a check, and `on_write` keeps using it. Guarding just `polling` with the lock would still leave a window between writing it and telling.

For the permanent loss I'll register a closed callback through `natsOptions_SetClosedCB`. It posts a new `closed` notice kind. Its text is `natsConnection_GetLastError` when that is non-empty, and `natsStatus_GetText` of the status otherwise, so the server's own words, such as an authorization violation, reach the log. The same callback fires when we close the connection ourselves, when nobody is listening any more. In `connect_off_loop`, a retrying connect that fails with anything other than `NATS_NOT_YET_CONNECTED` also means nothing will be tried again. It becomes a `closed` notice instead of an `error` prefixed "not tried again: ", and the loop side now adds that wording.

On the loop side, the header gains `LinkNoticeKind::closed` and the cluster gains a `closed` flag. `take_notice` has to handle the new kind: log "cluster link down: <reason>; not tried again", set `link_up` to 0, drop what is held with the `link_down` drop reason, and drop later frames instead of holding them. The catch-up code should also recheck `link->connected()` before each subscribe and unsubscribe, since the link can vanish mid-way. `name_vanished` needs to run its connectivity check, which may trigger a catch-up, before it looks up `subscribed`.

Tests should cover a `closed` notice arriving while the link is down. One frame held before it and one sent after it should both be counted as `link_down` drops, with nothing left held, `link_up` at 0, and the "not tried again" log line present. The relay's ordering can't easily be unit-tested across real nats.c threads. What matters is that an "up" after a "down" with `polling` false is never queued.